The update check always goes to the site address built into the program, and there is no way to point it somewhere else, such as a mirror or a test server. Users want to set that address in the client settings file. Leaving it blank should keep today's behaviour.

LoadClient reads the [Misc] keys Mini, LangFile and AutostartSpeedFan into tSettings, and SaveClient writes the same keys back. Nothing in that section holds an update address, so the update check can only use the one fixed in the build. I'll add a string UpdateURL to tSettings and read it with ReadString under [Misc], defaulting to an empty string. Empty means "use the build's own address", which keeps current behaviour for existing ini files that lack the key. I'm not encoding a special sentinel value, because an empty string is the natural fallback.

SaveClient has to write it back, or a user-set address would be lost on the next save. The saved-key defaults table also needs an entry with "" so the two stay consistent. The update check itself still needs a look, to make sure it actually prefers a non-empty UpdateURL. A test should pin down several things: a missing key loads as empty, an explicit value round-trips through save and load, and the defaults list contains the key.